The autocorrelation step in the LPC analysis is run for every frame, and it is slow. It computes each lag on its own with a full pass over the frame, so frame data is read again once per lag. I want it faster. Every lag must keep exactly the same bits it has today, because downstream results and reference outputs depend on them. Lags at or beyond the frame length must still come out as zero, and the function's interface stays the same.

Today `autocor` runs one loop per lag `i` from 0 to `p`. Each loop starts a sum at 0.0 and adds `x[j] * x[j + i]` for `j` from 0 up to `n - i`. The result is bit-exact but pays for a full sweep per lag. Reordering the sum or splitting it into partial accumulators would change the rounding, so that is not allowed. What I can change is how many lags share one sweep. For `j < n - p`, every lag has a valid partner sample. So I can accumulate several lags side by side over that shared range. I use two-double GCC vector pairs, four lags per group, then a pair, then single lags. Each lane still starts at 0.0 and adds in increasing `j`. Afterwards each lag continues from its stored partial sum over its own tail, from `shared` to `n - i`. The order of additions is exactly the scalar one. The lane multiply and add must round like the scalar ones, which holds only without contraction into fused multiply-add. I need to check that the build really uses -ffp-contract=off.

I load the pairs with memcpy, so no alignment is needed. The furthest read is `j + lag + 3`, with `j < n - p` and `lag + 3 <= p`, which stays below `n`. When `n <= p`, `shared` is clamped to 0. Then the tail loop runs zero times for lags `i >= n`, and those lags stay zero as before.

The test should compare each `r[i]` exactly against the naive scalar sum over many random inputs. It should cover `n` smaller than, equal to, and larger than `p`, including `n` of 1. It should use several values of `p`, so that the counts of `p + 1` lags exercise the 4-group, the pair and the single remainder paths.